Frames from the X11 and KWin capture streams are today written into memory the streams own, so the sink has to copy each one into the buffer the PipeWire node sends. Captured frames should land directly in the node's buffers, so the sink can publish them in place, without that extra copy.

Today the X11 header pulls in ScreenCapture.hpp, and makeX11ScreenCapture takes only a display name. Frame buffers and the device come from process-wide installers: installFrameBufferProvider, acquireFrameBuffer, installDeviceFactory and createSystemDefaultDevice. main installs the screen capture and the device factory globally. I want each capture service to be told which FrameBufferProvider lends it buffers. The clearest way is an explicit weak_ptr argument to makeX11ScreenCapture and makeKWinScreenCapture, passed down to their streams. Keeping a global slot would hide the dependency, and the weak pointer keeps the old rule that a provider that goes away just stops providing.

The new parameter defaults to empty, so existing callers of makeX11ScreenCapture still compile, and a stream without a lent buffer writes into its own memory. The header has to include FrameServer.hpp, where FrameBufferProvider now probably lives. main then builds a PipeWireFrameServer and hands it to chosenScreenCapture. Because makeX11ScreenCapture takes the display first, that call passes an empty display. main also passes the frame server's connectDevice as the deviceFactory to runApplication. The screen capture must be reset before the runtime goes, because it finishes the queries still under way as it goes and their answers are posted to the main queue the runtime installs.

A test should check that a stream writes into a lent buffer when the provider has one. It should also check that the stream falls back to its own memory when the provider is empty or has already expired.